The duplicate check still looks for earlier uploads of the same size on the main thread. It goes through the store file the UI uses, and the matching rows are then resolved into Asset objects. With a long upload log and many files of common sizes, that lookup stalls the interface. The log search should run in the background alongside the size measurement. The results must still honour deletions and clears made in memory and records not yet written to the file.

Right now the lookup goes through StoreFile::uploadsOfSizes. It runs on the main-thread connection, uses loadRows, and yields StoreFile rows. ObjectContext::uploadedAssetsOfSizes maps each row to an Asset by id, which loads objects. The DuplicateCheck worker already measures file sizes off-thread, so the log query belongs there too. LogReader opens its own connection on the store path, so it can serve the worker. I'll give LogReader an uploadsOfSizes that returns plain LogRow values through rowOf. It selects the same columns as the other reads, with NULL in the two columns this query doesn't need. It keeps the serverKey, uploadDateTime and contentHash filters and the json_each IN over the sizes. I add id DESC as a tiebreaker so rows with equal timestamps come back in a stable order. An empty size list returns an empty list without querying. A failed exec reports lastError through the error pointer and returns nullopt.

The StoreFile method then goes. ObjectContext::loggedUploads takes the file rows and applies the context's own state on top: deleted ids are dropped and loaded assets speak for themselves. Tests should check newest-first order, that the key filter and the null-hash exclusion hold, and that an empty size list returns an empty result.